The comparison plan, meaning the list of passes to run and the passes that ran, is carried around as a string of digit codes. Code has to check for characters such as '2', '3' or '4', which is fragile and unreadable. The plan should be a proper typed value everywhere, so that the result verdict, the duplicate counters and the end-of-run message are worked out from what the passes mean rather than from their digits.

In this file, verdictOf decides the verdict from the digit string plandone. A '3' or '4' means Definite, otherwise a '2' means Possible, otherwise None. setDuplicateCounters and comparisonMessage both take the same string and switch on verdictOf. Elsewhere, AppState::compareplan, compareList and scanEnd also pass and compare raw strings such as "1", and startcompare takes an int mode that it turns into such a string. The fix is to pass a ComparePlan in all of them. Whole-file reading then becomes readsWholeFiles(), and the fuzzy pass becomes contains(ComparePass::Fuzzy). Those names say why those passes make a run definite or only possible. I could keep the string and add named constants for the digits, but the string would still leak into every signature.

The order of checks has to stay the same. A plan that has both the fuzzy pass and a whole-file pass must still count as Definite. The command-line entry still takes a digit string, which probably goes through ComparePlan::fromCodes. Tests should check each verdict against plans built from codes such as "2", "3", "4", "23" and an empty plan. They should also check that codes() gives back the digit string, which the end-to-end test relies on.